The database tool refuses `check` whenever the default alias points to a server, even though a server's database can be checked just as a file can. `backup` and `restore` on a server are also refused with a message that says "пока" (not yet), which suggests support will come later, and it gives the user no way forward. Checking should work on both kinds of storage. The refusal for copies should be final and should tell the administrator how to copy and restore the server's database with the server's own tools.

Today, in `main`, the commands `backup`, `restore` and `check` share one guard. It resolves `Alias::kDefault`, and if `isServerUri` is true it throws an `EngineError` saying the command works only with a file "for now". The comment explains why: on a server, these commands would reach a file named like the URI. I want `check` (and the import) to run against either storage, so I take `check` out of the list. Whether its code path actually works on a server still needs a look. The new test `toolChecksEitherStorage` should pin that down by running the tool through `runTool`.

For copies, I choose a firm refusal over teaching the tool to dump a server database. A file copy cannot carry a server's roles, rights and settings, and the server's own tools can. So the message drops "пока", ends the first sentence, and adds a line naming `pg_dump -Fc` for the copy and `pg_restore --clean` for the restore. `.arg` still fills in the command, the alias and the target. The test `serverCopiesAreLeftToTheServersTools` should confirm the refusal and that its text names those tools.